Transport streams whose programme carries HEVC video are refused today, and so is every other video codec that is not H.264. The refusal also names them all "MPEG-2 video". HEVC should be converted like H.264. MPEG-1, MPEG-4 Visual, VVC and VC-1 video should still be refused, but under their own names, so users learn which codec was left out.

Today check_supported_video fails whenever a video PID exists and its stream_type is anything other than kStreamTypeH264. It always passes "MPEG-2 video (" to msg::unsupported_video together with the type text. That was correct while classify only sent MPEG-2 video to the refused path. Now classify accepts HEVC as video and refuses MPEG-1, MPEG-4 Visual, VVC and VC-1 by name, and the demuxer collects HEVC. So this check has to let kStreamTypeHevc through, or every HEVC programme would still be rejected, and it has to name the actual codec it refuses.

I'll return success first for no video PID, H.264 or HEVC. After that I switch on the stream type to choose the label. MPEG-2 stays the default, so any refused type I don't list keeps the old wording instead of an empty name. The hex from type_text still goes with it. Tests should check that an HEVC programme passes, and H.264 still passes. Stream types 0x01, 0x10, 0x33 and 0xEA each give their own name. 0x02 still reads "MPEG-2 video".